The SSE direct-form FIR path, which works on replicated taps, is slower than it should be on long filters with large blocks, such as 256 taps over 512-sample blocks. Its inner loop is bound by the latency of the additions, not by throughput. I want that kernel faster on long blocks, with bit-identical output and no change to the interface.

Today replicatedRun walks the taps backwards from poly and works through the output in steps of 8. It keeps two accumulators, lo and hi, and each takes an add per tap. Below that loop a shorter tail handles what remains. With only two independent dependency chains, every _mm_add_ps waits on the previous add to the same register. For a long tapsLen the loop is therefore bound by the add's latency, and throughput is left unused.

I'll put a 16-wide step ahead of the existing 8-wide loop. It uses four accumulators, each built from the same tap broadcast times _mm_loadu_ps(w + i + 4j + k). Each lane still adds its taps in the same order, k ascending from zero, so the bits should match what the 8-wide path produces. The 8-wide loop and the tail stay as they are and pick up the remainder, so count values under 16 or not a multiple of 16 still work. I'd rather not widen further to AVX, because this is the SSE slot.

A benchmark of slot 5 with 256 taps and 512-sample blocks should show the gain. Tests should check exact output equality against the scalar float reference for counts around 16, such as 15, 16, 17 and 24. They should also cover short tap lengths.